Photo library writes and deletes are supposed to do their work on the library's own serial thread. Nothing enforces this today. If a write or delete ends up running somewhere else, the result is a rare fault that cannot be reproduced. I want any such misuse to stop immediately at the point where the work starts, and this has to happen in release builds too, not only in debug builds.

Today `writePhoto` and `PhotoLibrary::deleteAsset` hand their work to `store->whenAccessDecided`, and the work runs in the resulting callback. The delete path reaches that call through `runOnPhotoLibraryThread`. Neither callback checks which thread it is on. If `whenAccessDecided` ever calls back on another thread, for example when an access decision arrives from elsewhere, the write or delete silently runs off the library's queue. The check therefore belongs at the top of each granted/denied callback, not at the public entry points, because the callback is where the actual work happens. I'll use `KIT_CHECK_THREAD(isPhotoLibraryThread(), ...)`, which is on in every build, rather than a debug-only assertion. The check is cheap, and debug-only checks would never catch the rare release-build fault.

This needs other changes as well. Check.h has to gain `KIT_CHECK_THREAD`. The library's serial queue needs a way to ask whether the current thread is its own, so `isPhotoLibraryThread()` can call the queue's `isCurrent()`. A test should pin down that `KIT_CHECK_THREAD(false, ...)` dies with "Check failed: …" even in an optimised build.